Across the main frame, code reaches into the game's cards and players through the public `Game` member of the frame. It reads the dealt hands and skat, rewinds the course, prepares each player's play and deals new cards, all the same way. Because of this, nothing in the code separates a lookup from a change to the game record. The frame should reach the game only through its read-only and editable accessors, as it already does for the series, auction and files state. Then every place that mutates the game is visible as such, and behaviour stays exactly as it is.

At present the new-game, deal, assigned-cards and start-game handlers all go straight through `Game`. OnNew passes it to InitializeSkat. OnDeal and AssignedCards hand it to OrderFromForehand and then deal or restore each row of the resulting DealOrder. OnDeal also calls CheckCardInvariant on it. AssignedCards reads each seat's `dealt` array and the skat's `dealt` pair for its trace lines. StartGame evaluates each hand with CGameEvaluation, calls PreparePlay per seat, and then takes a mutable CPlayer reference to set PickedCard and possibly SelectCard. The same direct access shows up in the file save and read code, the configuration and names handlers, the new-match handler, and the Ramsch and Grand Hand advice code.

The need comes from the surrounding style. The frame already exposes the other state it owns as pairs: Series and EditSeries, Auction and EditAuction, Files and EditFiles, Texts and EditTexts. The game object is the exception. Because of that, a reader can't tell whether a handler only inspects cards or changes them. I want GameObject() for reads and EditGameObject() for anything that changes state. I'll keep the raw member where it is but stop touching it from handlers. Making it private right away would force every remaining use to change at once, and some of those uses probably still need a look first.

For each site I have to decide which accessor fits. Pure reads take GameObject(): CheckCardInvariant, the trace of dealt cards, and the evaluation input to CGameEvaluation, which takes a CPlayer by dereference. Anything that deals, restores, prepares play or sets PickedCard takes EditGameObject(). OrderFromForehand gets the editable one because the pointers it collects are dealt into. The same goes for InitializeSkat and NameCardRows, which receive the object itself. CheckCardInvariant is one call where I'm leaning on the name. I'm assuming it is a const check, but that should be confirmed, because the read-only accessor presumably returns a const reference and a non-const member would not compile. The same caveat applies to CardShortText on `dealt` and to Player() being callable on a const game. In GrandHandAdvice, InitPlayEstimate and ChooseGame go through the edit path, while the rule lookups go through the read path.

Edge cases are few, since this is meant to be a pure rename of the access path. I need to make sure the row array in OnConfiguration still includes the game itself alongside its three players, so RemoveCards runs on all four. I also need to confirm that EditGameObject() returns the same object every time and doesn't copy it. Otherwise the dealing loops would work on temporaries and the deal would silently vanish. The g_Game globals such as StopFlag and ResetKontra are a separate record and stay untouched.

A test should pin down that dealing a new hand, reading a saved game file and writing it back produce identical Dealt arrays and course rows before and after the change. It should also pin down that the bid limits computed in StartGame and OnNewMatch are unchanged for a fixed deal. A compile-level check that GameObject() yields a const reference would guard the split itself.